The URL table test doesn't build cleanly with GCC. It warns about a dangling else around the conditional host and port checks. A GCC 12 -O3 build also raises a -Wrestrict warning in host parsing. The build should compile without warnings under GCC, and the tests should keep checking the same things.

In the UrlReader table test, each case checks the host only when c.host is set. It checks the port only when c.port is set, where a negative port means no port is expected. Both checks are unbraced ifs whose body is an EXPECT_EQ. That macro probably expands into its own if/else, so GCC reports an ambiguous else. The behaviour is fine, but the warning is noise and could break a build that treats warnings as errors. Bracing each body is the smallest fix, and I'll add a short comment so nobody strips the braces again. I'd rather keep the conditions and the port comparison exactly as they are than restructure the assertions.

The host parser has a related problem. It builds the bracketed IPv6 host as "[" plus serialize_ipv6 plus "]", and at -O3 GCC 12 flags an overlapping memcpy of an impossible size. Formatting through fmt::format("[{}]", ...) gives the same string without the pattern that triggers the warning. The existing table test already covers this, because it compares str() against href and reparses it.